A native built-in function that reaches itself again, with no script function in between, recurses without any depth limit and can overflow the machine stack. One example is a sort whose compare function is sort itself. These calls should instead fail with the ordinary "calls nested too deeply" run-time error, as deep script recursion does.

Today CorvelBuiltInFunction::Call does one thing: if m_function is set, it forwards the arguments to it, and otherwise it returns Normal. Nothing is counted, so a chain of calls that stays entirely native never meets a stack check. The nesting tracker keeps a per-thread stack limit. That limit is set when the outermost level starts and is cleared when the last level ends, and CheckStack raises CallsNestedTooDeeply once the frame address drops below it.

I will wrap each native call in a CorvelNesting level, created without a context, and call CheckStack before running the function. Passing no context leaves the current script context alone. Making the level an RAII object means the count is decremented even when the function throws. The early return for a null m_function stays outside the level, since that path never recurses. A test should check that sort with sort as its own comparator ends in the nesting error and does not crash.